When the pages file of an insert run is among its own targets more than once, the targets after the first do not reliably get the file's pages as they were when the run began. This happens when it is listed twice under different spellings, such as `a.tif` and `./a.tif`, or under a second name (a hard link). Every target should get the original pages, however it is named.

Separately, a split run such as `/o split?2` does not count pages, but it still stops when the page counter is not registered. It should run without one.

Insert targets that are the pages file itself are held back and run at the end, in the `itself` list, so that other targets see the file before it changes. Each of those deferred inserts passes `state_.AppendSource` straight to `AppendFileTiffFile`. With one such target this is fine. With two, the second reads a file the first has already grown, so it gets doubled pages instead of the two it should. That can happen with `a.tif|b.tif|./a.tif /a a.tif`, or with a second name of the same file. The existing test only covers the single case: `a.tif|b.tif`, `b.tif|a.tif` and the folder run.

An obvious fix would be to reorder the deferred inserts or to dedupe them by path. Reordering cannot help, because whichever insert runs first changes the source for the rest. Deduping by path string misses `./a.tif` and hard links. Instead, the insert closure will read from a local `source`. When more than one deferred target remains, I take a copy of the pages file before any of them runs and point the others at that copy. If the copy cannot be made whole, the source is left empty, and those targets probably should be reported as failed rather than given a half-read file. The insert closure already marks a target failed when `source` is empty, and it skips `SayWhyItFailed` there, because the reason comes from the copy attempt.

The test table gains an expected page list `a` per run, instead of one fixed expectation. `a.tif|b.tif|./a.tif` should leave `a.tif` as 1,2,1,2,1,2, which means the original two pages appended twice. For `a.tif|h.tif|b.tif`, `h.tif` is a hard link to `a.tif` created with `::link` (hence `<unistd.h>`). The expected result is 1,2,1,2 for `a.tif`, and the same for `h.tif`, since both names are one file. `b.tif` must still be 3,4,5,1,2 in every run. The link has to be removed before each iteration, because `link` fails if the name exists. The link always points at the top-level `a.tif`, which exists from the first run on, because that run creates it before the link.

The counter issue is in `RunCountsPages`, which returns true for every `Output` run. Extracting does need the counter. Splitting one file in two with `?N` does not, unless the number part carries a range with `-`. So `Output` should count only when the argument has no `?`, or when its number part contains a `-`.

In the test of running without the counter, I add a split of `a.tif` into a `split` folder with `?2` before the existing `/del 1` run. The test expects exit code 0 and `split/a2.tif` holding page 2. It creates the folder first and puts `r.err` in the failure message. Together with the existing check that such runs never create the counter, this pins the narrower rule in place.